A parsed statement creates many transaction objects one after another and mostly frees them together, yet each one still goes through the general heap. I want these objects carved from the same per-thread chunks that the text arena already uses for text blocks. However, a text block can only grow in place while it is the last block cut from the thread's chunk, and memo and payee texts grow while transactions are being built. Mixing object allocations into the same run would stop that in-place growth. Objects must be placed so that text growth is unaffected.

Today each thread has one `TThreadArena` in `tArena`. It holds a current chunk, one spare range of room given back, and a `closed` flag that `TArenaCloser` sets when the thread ends. `Allocate` cuts blocks from the current chunk one after the other. `Grow` extends a block in place when `IsLastCut` says it ends at the chunk's top, or when the spare room sits right after it. `Shrink` and `Release` either pull the top back or pass the room to the spare through `Keep`. Everything depends on a single sequence of cuts per thread.

If I route `TParsedTransaction::operator new` through `Allocate` as it stands, every object lands after the text block cut most recently. That block is then no longer the last cut, so the next `Grow` copies it instead of extending it. An object release can also end up as the spare and push out the text spare that `Grow` relies on. The fix is to give each thread two independent arenas, one per stream: `tArenas[2]`, indexed by a `TStream` of `Texts` or `Objects`. Each stream keeps its own current chunk and its own spare, so objects never come between texts. I considered a separate pool allocator just for transactions, but that would duplicate the chunk, tag and reference-count logic. The existing code already handles large blocks, blocks outliving their thread, and release from other threads, and a second copy of its state gives all of that for free.

The changes are mechanical. `DropSpare`, `IsLastCut` and `Keep` take the arena explicitly. `Allocate` and `Release` take a stream that defaults to `Texts`, so existing callers stay unchanged. `Grow` and `Shrink` always work on the text arena, because objects keep their size. The closer loops over both arenas and drops each arena's spare and current chunk. `tCloser.armed` is still set whenever either stream takes a fresh chunk. A block released on another thread is checked against that thread's arena of the same stream; `IsLastCut` simply fails there and the room goes to its spare, as it does now.

On top of this I add `AllocateObject` and `ReleaseObject`, which turn a byte size into units with `(bytes + 1) / 2`. Release has to pass the same capacity that `Allocate` computed, so `ReleaseObject` recomputes `Rounded` of that unit count, and the two must stay in step. A null pointer is ignored on release. Oversized objects still get a chunk of their own through `kLargeUnits`, and a size beyond `kMaxUnits` still throws `bad_alloc`. The header promises 8-byte alignment. That rests on the tag size and `Rounded` keeping every cut on an 8-byte boundary, which I should confirm. A `static_assert` in the transaction file guards `alignof(TParsedTransaction)`.

For the transaction class, I declare a class-level `operator new` and a sized `operator delete`. Because the destructor is virtual, deleting through a base pointer should pass the dynamic size. Even so, any subclasses still need a look to make sure their size and alignment fit the object stream. Passing the wrong stream to `Release` would not corrupt memory, but it would put room into the wrong spare, so only the object functions should ever name `Objects`.

The test should cut a text block, then repeatedly allocate an object and grow the text. It should check that the text's address never moves and that its contents stay intact. This shows that object cuts no longer end the text block's run as last cut. Afterwards it releases the objects and the text. The existing tests for growth and for blocks outliving their thread should keep passing with the default stream.